When the measured current carries a constant zero offset from the converter, the reverse-peak analysis treats it as charging current and mirrors it through zero at the turn. That biases the peak ratio, half-wave potential and separation. An offset that adds the same current on both sweep directions should leave the per-cycle peak results unchanged, and a test should guarantee this.

Today NicholsonReverse counts the reverse peak from the forward foot's baseline mirrored through zero: reverse0 uses top.current plus charging.at(top.potential). That mirroring is correct for a pure double-layer current, which flips sign with the sweep. But the forward foot line also contains any converter zero and other background, and that part does not flip. So an offset of a few microamps gets doubled in the reverse height, and the ratio and derived potentials drift. I plan to estimate the reverse-side background as the forward foot line shifted by the current jump at the turn. For that jump I fit a short straight line to the first reverse points, skip the transient, carry the fit back to the turn index and subtract the current at the turn. If too few points remain, I fall back to the unshifted line. DecayReverse needs the same background, and its later use of it still needs a look.

The test simulates with doubleLayer and resistance set to zero so that only the offset matters. It runs vertices 0.6 and 1.0, adds 3e-6 to every point, and requires ratio within 0.005, halfWave within 0.0002 and separation within 0.0004 of the clean result.